The test file breaks the project's formatting rules. The `<future>` include sits out of alphabetical order, and several `read_file` assertions in the test that rejects paths outside the data folder or missing files run past the line-length limit. Bring it into line with the formatter so formatting checks pass cleanly. Test behaviour must not change.

This is a formatting-only pass over the test file, done alongside the same kind of cleanup in the service code. In the include block, `<future>` comes after `<map>`, which breaks the alphabetical order the other headers follow. It belongs between `<fstream>` and `<iterator>`. In `ReadFileRefusesWhatIsOutsideTheDataFolderOrNoFile`, three `EXPECT_NE` calls keep `.find(...)` and `std::string::npos` on one line, for the `link.txt` symlink, `missing.db` and `folder` cases. Neighbouring assertions in the same test already break before `std::string::npos` with a continuation indent, so I wrap these three the same way. That matches what the formatter probably produces and keeps the test internally consistent.

I don't touch the arguments, the expected substrings ("only files inside", "No such file", "not a regular file", "whole number") or the order of checks. The `fs::create_directories` setup also stays as it is. Reordering standard headers can't change meaning here. The test needs no new coverage. What matters is that it still builds and passes exactly as before, and that running the formatter on the file afterwards changes nothing.